The 32-bit Windows test "(_WIN32 and not _WIN64)" is copied into several headers and sources. It picks stdcall, the export behaviour and whether NCHARS is declared. We want one shared definition of that platform case, so these places cannot drift apart and a change to the condition is made in one place only.

Right now this header works out NOLT_CALL and NOLT_API by testing _WIN32 and !_WIN64 directly. The HxUtility header does the same for HX_CALL and HX_API, and it also gates the NCHARS declaration with the inverted test, !_WIN32 || _WIN64. Its source file gates the NCHARS definition the same way. All of these must agree. If one copy is edited and another is not, the calling convention or the export set goes out of step across the boundary. That would probably show up only as link or call failures on 32-bit builds. I'll include hx_conf.h and test HX_LEGACY32 everywhere, which keeps every site in step. NOLT_CALL stays documented as "as HX_CALL", so both must come from the same macro.

The _WIN32 branch under NOLT_API stays as it is. It is about dllexport and dllimport, not about 32-bit. Every inverted test has to become !defined(HX_LEGACY32), so the logic stays exact. A test should pin that NOLT_CALL and HX_CALL still come out as __stdcall only on 32-bit Windows. It should also check that NCHARS is still left out there and still present on other targets.